The identity test `same?` decides whether two values are the same by reading the cell's raw payload slots directly, with a different mix of slots for each datatype. The rest of the interpreter is moving away from raw slot access (parse, bind, reduce and other natives are being converted), and this file is one of the places still tied to the storage layout. I want `same?` to keep answering exactly as it does today for every datatype, while expressing each comparison in terms of what the value means, so a future change to cell layout cannot quietly break identity.

Right now `same_core` first rejects values of different types, then compares raw slots. Series compare `payload1` and `payload2`. Datatype, logic and object compare `payload1`. Char, integer and bitset compare `payload2`. Float, percent, pair and time compare `payload2` and `payload3`. Native, action and point2d compare `payload1` and `payload2`, and op compares `payload2` and `payload3`. Anything else falls through to all three slots. Tuple and money already use their own helpers. The code works, but each case is only correct because of an unstated assumption about which slot holds what. Reading it, I can't tell that `payload1` on a series is the head and `payload2` is the node, or that a pair's two coordinates live in slots two and three.

The fix is to replace each slot read with the accessor that names the field. Series use `series::head_of` and `series::node_of`. Datatype uses `datatype::id_of`, logic uses `logic::get`, object uses `object::context_of`, char uses `char_::get`, integer uses `integer::get` and bitset uses `bitset::node_of`. Natives and actions use `native::index_of` and `native::spec_of`, and op uses `op::spec_of` and `op::more_of`. Pair no longer shares the float group. It is clearer as `pair::x_of` and `pair::y_of` on its own line. Float, percent and time compare `scalar::float_bits`, which is probably the full 64-bit pattern that used to span two slots. Comparing bits rather than doubles matters: a numeric `==` would make NaN not the same as itself and would treat 0.0 and -0.0 as the same. Point2d compares `point::component_bits` for components 0 and 1, again as bits. The default case calls `same_payload_p` so the catch-all stays whole-payload equality without spelling out slots.

I considered routing everything through `same_payload_p`. That would drop the per-type intent. For series it would also wrongly compare whatever sits in the third slot, which the current code deliberately ignores. So the per-type cases stay.

The includes need to follow. The file now uses bitset, integer, native, object, pair, point and series helpers, so it needs those headers. The interpreter stack header goes away in favour of the call stack header, matching the other natives being converted. I should check that `same_payload_p`, `scalar::float_bits` and `point::component_bits` are reachable from these headers. I also need to confirm that `float_bits` covers exactly the bytes that `payload2` and `payload3` held for time as well as float.

Tests should pin behaviour per type. Two references to the same series at the same index are the same, and a different index or a copy is not. Integers, chars and logic compare by value. An object is the same only as itself. A pair differs if either coordinate differs. NaN is the same as itself, and 0.0 is not the same as -0.0. Two natives or ops taken from the same word are the same. Point2d is checked per component, and tuples and money keep their current results.